Auto sizing, zoom, and bulk updates inside a BeginUpdate/EndUpdate bracket change many column widths and row heights at once. Each change re-places every cell control in view, which is slow on large grids. The controls should be placed once, at the end.

Right now ColWidthsChanged calls CellControlsUpdate directly, so every width change walks the cells in view and moves their controls. A whole-grid sizing pass therefore repeats that walk once for each column. RowHeightsChanged calls CellControlsUpdate directly too, so both handlers should go through one path. I'll route them through ControlsFollowSizes. While FBulkSizing or FUpdateCount is above zero, it only sets FControlsPending; otherwise it places the controls at once. A scoped counter class works better than a plain flag for the sizing calls, because auto size and zoom can probably nest and only the outermost exit should place. PlacePendingControls does nothing while either hold is still active.

EndUpdate already places the controls when FControlItems isn't empty. It should keep doing that and also flush a pending change, so it passes that condition as `always`. ResetUpdate should flush too. The auto-size and zoom routines still need a look so they can be wrapped in the scope guard. A test should pin down that controls end up in their right place after nested sizing calls and after an update bracket, and that nothing moves until the outermost hold ends.